The video options page cannot really change the resolution. "Resolution" always proposes 640 x 480 whatever the display supports, and "Accept Changes" only updates the game's idea of the screen size without changing the actual video mode, so the picture and the game's measurements drift apart. The game also always opens full screen, even when the player asks for a window. Players should be able to step through the sizes their display offers, and accepting one should actually switch to it. The window preference should be honoured. The chosen mode should be noted on standard error, leaving standard output clean.

Right now InitVideo opens gScreenWidth by gScreenHeight with SDL_OPENGL | SDL_FULLSCREEN, always full screen. The menu's OnChooseResolution hard-codes gPendingWidth and gPendingHeight to 640 and 480. OnAcceptChanges then calls SetScreenSize with those numbers and never calls SDL_SetVideoMode. So after accepting, gScreenWidth and the half sizes claim 640 x 480 while the surface is still 1024 x 768. Hit boxes and projection are worked out for a picture that does not exist. The fix needs two pieces: a real list of sizes to step through, and a function that changes the mode and only then records the size.

For the list, I ask SDL_ListModes once in InitVideo with SDL_OPENGL | SDL_FULLSCREEN and keep the result in a global gVideoSizes. The menu can then step through it without asking SDL every click. SDL_ListModes can return null (no modes) or -1 (any size works), so in both cases I fall back to the three standard sizes 640 x 480, 800 x 600 and 1024 x 768. I always seed the list with those three. I drop modes narrower or shorter than 640 x 480 because the menu text and HUD stop fitting. SDL returns modes largest first and may repeat them, so I sort by width then height and remove duplicates. std::unique needs an equality on VideoSize, so the header still needs a look to make sure one is there.

Stepping is a separate pure function, NextVideoSize, so it can be tested without a display. It returns the first size larger than the current one, comparing width first and then height, and wraps to the front after the largest. If the current size is not in the list, it still moves to the next larger entry instead of getting stuck. An empty list returns the current size unchanged.

ChangeVideoMode skips SDL_SetVideoMode when the size already matches. Otherwise it sets the mode with the same bpp and with flags that depend on gOptions.window. The driver may give a different size than requested, so I record screen->w and screen->h, not the request. If the call fails, I log the failure and keep the old size. If the failed attempt took the surface down or left it at another size, I set the old mode back. Either way SetScreenSize runs only with what is really on screen. Under sdl12-compat the window and GL context survive a mode change, so textures and display lists need no reload. Full screen keeps the desktop mode and scales the picture, with the pointer reported in picture pixels, so hit boxes stay consistent. Mode and size notes go to stderr because stdout carries a demo's hash and timedemo figures.

Elsewhere, OnChooseResolution steps with NextVideoSize from the pending size. OnAcceptChanges calls ChangeVideoMode, then copies gScreenWidth and gScreenHeight back into the pending pair, so a refused mode does not leave a stale label. Input handling probably needs pointer grabbing only in a window, because full screen SDL holds the pointer itself.

The menu test should set gOptions.window so the test stays windowed. It should fix gVideoSizes to the three standard sizes and click Resolution four times. Each time it checks the pending width and the label text: 640, 800, 1024, then 640 again. It also checks gScreenWidth stays 1024 until Accept. Then, for 800 x 600 and 1024 x 768, Accept should return kActionApplyVideo and go back to the options page. It should set gScreenWidth and gHalfHeight, and both the SDL surface width and the GL viewport width should match. That last check presumably relies on SetScreenSize setting the viewport.